The control-device kind constants in the simulated line have vague names. kKindMotion, kKindLight, kKindRelay and kKindCombined don't say which real devices they stand for. "Combined" is especially unclear, since it is really the PIR sensor with a light sensor built in. "Relay" also hides that the device is the opto-relay. Anyone reading the test-command handlers or the test tables has to look up the numeric kind values to follow them. I want each kind named after the actual device it models, used the same way everywhere, with no change to how any device behaves.

Right now the handlers in this file switch on the device kind using the generic names. PressSwitchOn and ReleaseSwitchOff set or clear output bits for kKindRelay when which < 4. HoldForce and ReleaseSwitchOff set and clear the motion flag and announce 0x01 or 0x00 for kKindMotion or kKindCombined. QueryState returns the illuminance reading for kKindLight and kKindCombined, the inputs byte for the switch, the motion flag for kKindMotion and the outputs for kKindRelay. The logic is fine. The names just don't identify the hardware, and "Combined" doesn't say what is combined.

I'll rename at the definition: 131 becomes kKindPirSensor, 133 kKindLightSensor, 141 kKindOptoRelay and 142 kKindPirLightSensor. kKindSwitch keeps its name and value. I'm renaming rather than adding aliases next to the old names, because two names for one value would keep the ambiguity alive.

Every use has to follow. In this file that means the three handlers and QueryState's switch, including the light-sensor case that falls through into the combined case's branch. ControlDevice::LowByteInDtr checks for the light sensor, and I'll reflow it onto several lines while I'm there. The device tests use these names in the fixture, the bank-size cases, the addressing check and the light-sensor firmware cases, so they change too. A few expectations in the device and gear tests write 0x64 and 0x67 in place of kRecordDevice and kRecordError. That is incidental and the values should be unchanged, though it's worth checking. Any other users of the old names probably exist elsewhere and need a search.

The numeric values stay exactly as they are, so behaviour is unchanged. The existing tests are the check: bank sizes per kind and firmware, the two-half light readings, and the addressed device reporting kind 131 at its new address should all pass untouched.